Only one of the tests that launch a program under the desktop's D-Bus client tells the sanitizer build to ignore that client's leftover connection memory. The published-replayer test needs the same treatment, so sanitizer runs stop reporting D-Bus's memory as the program's own leak.

Today Play sets up the D-Bus leak suppression itself. Under __SANITIZE_ADDRESS__ it writes a suppressions file naming libdbus-1.so into a temp dir and puts LSAN_OPTIONS into the replayer's QProcessEnvironment. The PublishedReplayer test builds its environment from DesktopEnvironment as a QStringList and passes no such option. Its replayer talks to the same D-Bus client, so in the sanitizer build the client's connection memory, which it keeps until the process ends, is reported as that program's leak. Copying the #if block into the second test would duplicate the temp file and the suppression text. Instead I move it into the shared test helpers, next to MakeTempDir and WriteFileBytes. The helper returns the LSAN_OPTIONS value, and an empty string in other builds.

Each caller adds the variable only when the value is non-empty. That keeps non-sanitizer environments unchanged. Play inserts the value into its QProcessEnvironment. The published test appends "LSAN_OPTIONS=" plus the value to its QStringList, which means that list can no longer be const. The check here is the sanitizer run of both tests, with no leak report from libdbus.